The check that events are heard at once gives false failures for a seek that is overtaken by a second seek straight away. It currently lets the first seek's audio play only for a short fixed span, counted from the start of that audio. But some of that audio may already have played before the second seek arrived, and that part is correct. The check should allow whatever played before the second seek, plus what the sink had already mixed at that moment. It must still fail when the overtaken audio keeps playing well past the second seek.

In the SeekTwice case, checkEventsHeardAtOnce calls s.flush once, keeping its result as the event's position. It then publishes part 3, flushes again and publishes part 8. The result of the second flush is thrown away. Later, when it walks the recorded runs, the test tolerates one extra run in band (d.band + 2) % 3 before the expected audio. That is the audio of the overtaken seek. The run must not be reduced, and its length, end minus begin, must be at most kPrompt. The length is counted from where that audio began. If the first seek's audio was already playing before the second flush, that earlier stretch counts against the limit, even though playing it was correct. That is the cause of the false failures.

My fix is to measure from the second seek instead. I give Done a field, overtakenAt, which defaults to 0 so the other actions are unaffected. For SeekTwice I store the position returned by the second flush in it. The tolerance becomes o.last + 1 - d.overtakenAt <= kPrompt + kPiece, meaning the overtaken audio may run on past the second seek by a prompt period plus a piece. I add kPiece because the sink may have mixed part of the first seek's audio before the second seek, and that mixed audio can come out after it. I chose this over simply raising the length limit. A larger length limit would still be counted from the wrong point and would loosen the check for short runs as well.

The comment above the check needs rewording to say what it now allows. Edge cases to watch: the run may start before overtakenAt, and that is fine, since only its end matters now. If the run ends before overtakenAt, the difference is negative and passes, which is also correct. The remaining guards still catch a lost start of the new audio and overtaken audio that plays too long. A test should confirm both things: audio that started early no longer fails, and audio that runs well past the second seek still does.